The start-value store keeps its own copies of the device, KP and DMA unit layouts. These are field-by-field duplicates of what the live I/O units hold. Every time a unit gains or renames a field, two structs have to be edited by hand, and the saved start values can quietly drift out of step with the running machine. The start values for these units should have exactly the live units' shape, so that capturing and restoring them cannot lose or mismatch fields.

Today the config header declares DeviceStartValues, KpStartValues and DmaStartValues, each with a defaulted operator==. Their fields mirror the units' registers and clocked state. StartValueStore holds arrays of them, ConfigHost's Clear_RestoreDevices, Clear_RestoreKpUnits and Clear_RestoreDmaUnits take them, and Cfg_SetDefaults fills them. I drop the three copies and use DeviceState, KpState and DmaState from model/io_units.h. The config header then includes that file. I prefer this to conversion functions between the two shapes. Conversions would keep the duplication and add another place where a field could be missed. The cost is that the config header now depends on the model header, so I should probably check that io_units.h does not include config headers back, which would create a cycle.

Everything that names the old types has to follow: the ConfigHost interface, the store, the defaults code, the defaults test, and this fake host, whose recorded arrays and override signatures must match the interface. Any real ConfigHost implementation also needs updating. The tests compare with EXPECT_EQ, so the live state types must provide operator== and default to zero. That needs a look. The defaults test should still pin down that every device equals a default-constructed DeviceState. It should also check that each KP and DMA unit is default apart from its SR field, which is set to 0x0001.